At program exit, the shutdown step stops running HTTP requests, but a worker thread that is still running can start a new request afterwards. That request then runs against the network and keeps the program from exiting. Once shutdown begins, any request started on any thread should end at once as cancelled, without reaching the server and without reporting any result.

Today the shutdown step in main calls HttpRequest::shutdownAll, which cancels whatever is in RunningRequests and stops the workers. Nothing stops a later start, though. Per the header, later asynchronous starts bring the workers back, and startSynchronous simply adds itself and runs HttpTransfer::run. So a LoadingView or other worker that is still running can start a synchronous request after shutdownAll has swept. Against an unresponsive server, that request blocks the join and the program hangs. I want a process-wide atomic refusal that, once raised, abandons every later start. shutdownAll itself has to stay reusable, because later starts should still revive the workers in normal use, so the refusal goes into a new entry point that raises the flag and then calls shutdownAll. In both start methods I check the flag after RunningRequests::add. That ordering closes the race: either the sweep sees the request, or the start sees the flag. main then switches to the new call.

The test pins down the worker path. With neverAnswer scripted, a request started synchronously on a std::thread must return quickly with Error::Cancelled. An asynchronous start afterwards must produce no callbacks, and the server must receive no requests. The refusal is permanent for the process, so this test has to run last.